The public class header lists a good many private helpers for the GPIO class: the edge-wait failure handler, the export-time note, the udev retry, and the character-device operations. The line-request and serial classes have the same kind of private helper declarations. They are pure implementation detail. Yet anyone reading the header has to wade through them, and every time a helper's signature changes, every user of the header is rebuilt. I want the header to show only the public interface and the object's state, with the helpers kept inside the library's own sources. Failure values and messages must stay exactly as they are today.

Right now `korvane_gpio` declares `edgeFailure` as a private member in the public header, next to `noteExport`, `accessRetried`, the `chip*` operations, `opened` and `written`. `edgeFailure` is small. With `number == 0` it returns `status.refuse("", operation)`, and otherwise `status.failSystem("", number, operation)`. `waitForEdges` calls it for each refusal (an empty pin list, a null event, a negative pin) and for each failed open, write, lseek, read and poll, passing the errno it saved, or EIO for a short write and 0 for a read that returns nothing. None of these helpers belongs in a header that callers read and compile against.

I want the helpers to become members of a small companion class, `korvane_gpio_steps`, declared in a library-internal header `board/gpio_steps.h`. It holds a reference to the `korvane_gpio` it serves, and the public class grants it access with a single `friend class korvane_gpio_steps;` line. Moving the helpers out as free functions in an anonymous namespace would also be possible, but they reach into private state: `status`, `edges`, and the private nested `edge_lines`. They are also shared across several source files (the permission retry lives in its own file), so a file-local namespace would not do. A friend helper class keeps the private state private, needs one header line, and lets each source file include the internal header. The same pattern fits the line-request class (`korvane_gpio_line_steps`) and the serial port (`korvane_serial_steps`), so I'll do all three together for consistency.

In this file, `edgeFailure` becomes `korvane_gpio_steps::edgeFailure` and reaches `gpio.status` through the reference. `waitForEdges` builds `steps(*this)` once, at the very top before the first refusal check, and routes every failure through `steps.edgeFailure`. Its own direct uses of `edges`, `status.begin()` and the open descriptors stay as they are, because it is still a member function. The long read-failure call gets rewrapped, but its arguments don't change. `waitForEdge` probably just forwards to `waitForEdges` and needs no steps object of its own, but I'll check.

The edge cases are all about keeping behaviour identical. The steps object is only a reference wrapper, so building it costs nothing and carries no state between calls. The pin-keyed state in `edges` still lives on the GPIO object across waits. Refusals must still come before `status.begin()`, exactly as now. In `noteExport`, the lazily created `edges` has to be spelled `korvane_gpio::edge_lines` from the steps class, and that works only because of the friendship.

Elsewhere, the header loses the helper declarations and gains the friend lines. The permission file's `noteExport` and `accessRetried` move to the steps class. Every caller of the `chip*` helpers, `opened` and `written` needs a steps object. The serial constructors and destructor call `init` and `close_fd` through `korvane_serial_steps(*this)`, and `read` and `readLine` build one for `inputFailure` and `open_fd`. The internal headers must not end up installed alongside the public one.

Tests should pin down that nothing observable moves. An empty pin list, a null event and a negative pin must each return the same refusal with the same cause text. A failed open, write, lseek or poll must report the saved errno (EIO for a short write) with the same operation text. A read that returns nothing must give the "no level" refusal. The udev EACCES retry after export must still kick in, and the serial failures must still close the port.